Today, preparing a large report runs with no visible feedback. The application looks frozen until the preview or print appears, and the user has no way to stop a preparation they started by mistake or that is taking too long. A progress window with a cancel button should appear when preparation runs long. It should go away once the report is shown or printed, so the user is never left staring at a stuck screen.

InstallWindows currently fills in the Report::RunnerServices hooks with Qt windows. The chooser goes to TFRSor::Ask, preview runs a modal TFReportPreview, design opens TFReportDesigner, and print calls PrintOnPagePrinter. Nothing is hooked into preparation itself. The services struct has a prepare.cancelRequested callback that the preparer probably polls while it works, so that is where the window belongs. I can create a QProgressDialog lazily on the first poll, window-modal over parent, with a minimum duration of 400 ms so short reports never flash it. On each poll I call QCoreApplication::processEvents so the dialog can paint and take the click, then return wasCanceled(). Staying indeterminate with a 0..0 range avoids needing a page count the preparer may not expose.

The dialog has to outlive single calls and be shared between the cancel hook, preview and print. So I keep it in a shared_ptr holding a unique_ptr, captured by value in each lambda. Preview and print reset that holder before opening their own window, which destroys the dialog so it doesn't sit over the preview. Design and chooser don't need it. One thing to check is that a later run recreates the dialog cleanly after a reset. A test could confirm that cancelling makes preparation stop without a preview appearing, though whether the runner reports that as a cancellation still needs a look.